The renderer needs a batch mode: run a report once per row of a list (from a query on the report's database or a CSV file) and write one file per row. The file export path can't do this well today. It always lays out on a fresh thread of its own, so the layout can't share the database connection's thread. It also doesn't report how many pages were produced.

Today RunReportToFile works out the first and last page from the export options. It builds a writer with CreatePageWriter and hands everything to RunReportToWriter. That function lays the report out on a std::thread of its own and returns only success and a message. For a batch, the list query already runs on a CJobThread that owns the connection. The layout for each row should run on that same thread rather than spawning another, so I'm giving RunReportToWriter an optional layoutThread. It also gets an optional pagesLaidOut so the batch can report per-file page counts.

In this file, RunReportToFile only needs to accept those two arguments and pass them through unchanged. I'm not giving them defaults here, so every existing caller of RunReportToFile probably needs updating; I still need to find them. A test should pin down two things. With a null layoutThread, export behaves as before. With a thread, pagesLaidOut equals the number of pages the writer saw and stays untouched when the run fails.